The fuzz seed generator writes starting corpora for archives, scripts, value tables, wave files and other formats. It has nothing for three formats: saved flag buffers, hit-area tables and the cast-name text file. Their fuzz targets therefore begin from an empty corpus and spend a long time discovering valid structure before they reach deeper parsing. I want the seed generator to also write a small, meaningful set of inputs for each of these three formats into its own folder. The set should cover a normal file, an empty file and a few malformed or awkward variants.

WriteFuzzSeeds currently calls one helper per format, ending with WriteWaveSeeds. Each helper builds a SeedFolder under the root and adds files produced by the project's own writers, so every seed is structurally valid. The flag-buffer, hit-area and cast-name formats get no seeds, so their fuzzers start cold. I want to follow the same pattern: add three helpers that use FlagFileWriter, AreaWriter and CastNamesWriter, and call them from WriteFuzzSeeds after the wave seeds. I prefer going through the writers rather than hand-assembling bytes, because a seed then tracks the format if the writer changes. The one exception is a text case the writer would never emit.

For flag buffers I want an empty FlagFileContents and a populated one. The populated one comes from ParseFlagListing with a listing that has a name in non-ASCII text, numeric and text values, flags, words with a 65535 entry, variables including a text one, and bytes with 255. That reaches each section and the edge values. For hit areas I want a few records: a normal box, a full 1280x720 area, and a record with id 0xFFFFFFFF and negative coordinates. Beside them I want an empty table and an "overcount" file built with a declared count of 4 over three records. That one exercises the parser's handling of a header that claims more entries than are present, and I should check that BuildAreaFile's second parameter really means the declared count. For cast names I want the demo listing written normally. I also want a hand-written text with a UTF-8 BOM, CRLF endings, a blank line, an unknown key and a duplicate key.

The folder names, flag_buffer, hit_area_table and cast_names, probably need to match the fuzz target names used elsewhere, so that still needs a look. The build for the seed tool must link the three writer libraries. A test should at least confirm that each new folder is created with the expected file names and that the writer-based seeds parse back successfully.